The benchmark that compares our picture formatting and parsing with the C library (strftime/strptime, snprintf, strtod) is hard to read and maintain. Everything, including building the random inputs and all four comparisons, sits in one long main(), and the timing variables are reused from one section to the next. I want each comparison (dates, times, numbers, strings) to stand on its own, so it can be read, changed or extended alone. Nothing else should change: the same seeded inputs, the same measurements, and the same report lines in the same order.

Right now main() seeds an mt19937_64 with 20261208 and fills four vectors of kValues entries: days, times, numbers and strings. It then declares the two Texts buffers and runs four blocks in a row. Each block formats with our Picture and with the C library, reports the result, then parses and reports again. The timing doubles f_ours, f_theirs, p_ours and p_theirs are declared in the dates block and reassigned in every later block. That coupling is why the blocks cannot be read alone. Deleting or reordering one means touching the declarations the others depend on.

My plan is to split it along the seams that already exist. Input generation moves into a function that returns the four vectors together in a small aggregate, and each commented block becomes its own function. main() then only builds the inputs once as a const value, creates ours and theirs, and calls the four comparisons in their present order. Each comparison declares its own timing doubles, so none leaks into the next. The inputs go in by const reference so nothing is copied, and the buffers go in by reference because every comparison writes into them.

I also thought about giving each comparison its own Texts buffers. Sharing them works because each comparison formats into ours and theirs before it parses from them, and does not read what an earlier one left behind. The numbers comparison is the one to watch. After timing snprintf it reformats ours through the wider "@n-15.2" picture before parsing 15-character views, while theirs still holds the snprintf output that strtod reads. That order has to stay inside the one function. Sharing the buffers also keeps memory use and cache behaviour as they are now, which matters for a benchmark.

The random values must not shift. Draw order decides every value, so the generation loop keeps the same seed and the same distributions. Per index it still draws day, time, cents, length and then the letters, in that order. The aggregate's vectors need sizing at kValues. Parentheses are not allowed in a default member initializer, so I use the copy form, and a default-constructed aggregate then already has the right sizes for the loop to index. Returning it by value should cost nothing worth noting.

The helpers belong in the anonymous namespace with the existing Texts and timing helpers. So I move the closing brace of that namespace down to just before main(), which stays outside it. One long snprintf line gets wrapped because the "in." prefix makes it longer. One oddity stays: the numbers comparison has a picture named n12 that is actually "@n-15.2". I leave that name alone, since renaming it is outside this restructuring.

There is no unit test for a benchmark. The check is that it builds and runs and prints the same eight report lines, in the same order and under the same labels, from format @d2 / strftime through parse @s20 / snprintf. The timings should stay about where they were. If it is easy, dumping a few generated values before and after would confirm the input sequence is unchanged.